The sound code (SoundStream, Sound, Mixer, AudioRing, WavCapture, OggDecoder, SoundSystem and their helpers) sits in the global namespace, while the rest of the platform layer lives in Platform. Global names like SoundStream can clash with game code. Everything in the sound layer should live under Platform, like the rest.

Today this header declares SoundStream and Sound at global scope. It reaches into the platform layer with qualified names such as Platform::Job<bool> for the trial_ member. The other sound headers and sources have the same pattern: Mixer, AudioRing, WavCapture, and the SoundSystem functions. The sound layer is half inside the platform layer and half outside it. Generic names like Sound and Mixer sitting in the global namespace risk collisions with game code.

I'll wrap each sound file in namespace Platform and drop the now-redundant Platform:: qualifiers, so trial_ becomes Job<bool>. I'm doing this across every sound file rather than leaving aliases behind, because a partial move would leave definitions in .cpp files out of step with their headers. Callers outside the namespace must now qualify. That includes the fuzzer and the benchmark, which call Platform::SoundSystem::InitializeForPull and Pull. I'll need to check the other callers too. The existing sound tests should build and pass unchanged apart from the qualification.